The benchmark file that measures how the offline site server serves pages under connection load repeats the same setup in each case. Each case starts the server and skips with "the server did not start" when that fails, and the page-fetching cases spell out the same modules host and page path inline. When one of these details changes, every copy has to be edited by hand, and the copies can drift apart. The setup should be written once and shared by all cases, with no change in what the benchmarks measure or report.

Today BM_PageWhileConnectionsHeld, BM_PageWhileSilentConnectionsReopened and BM_StopWhileConnectionsHeld each call server.start() and, on failure, call state.SkipWithError("the server did not start") before returning or breaking. The first two also build the host from services::sites::host(Site::Modules).toLatin1() and hold the page "/public/wqzmodhtm/wqzLumo/page1.htm" in a local QByteArray. The duplication is the whole problem. Nothing is broken, but the message text, the site and the page path each live in several places.

I want a small helper that starts the server, skips with the same message on failure, and returns whether it started. A helper that only returned the skip message would leave the start-and-check pattern duplicated, so the helper should own both. The callers keep their own control flow: the two page cases return, while the stop case, which starts a fresh server inside the loop, keeps its break. For the page I'll keep one file-level constant and bind each case's page to it by const reference, so halfRequest and the other uses read exactly as before. The host needs a function rather than a constant, because services::sites::host is probably best called at run time rather than during static initialisation.

Edge cases are few. SkipWithError must still be called on the same state object before the early exit, and allowConnections still runs first. kPage is a namespace-level QByteArray initialised from a literal, which is fine. No test checks this beyond the benchmarks building and running with the same names, arguments and skip messages. A quick run should show that they skip or proceed as before.